Some tests in the velcfg command-line suite and its sample-model tests pin very specific output: the exact JSON line for one item, the exact REFUSED preview line for a Compact fire zone, the count and order of the shipped panel catalogue, an error message when the validation path is a directory, and a few single-case checks. These are brittle and overlap with broader tests. Slim the suite to the checks that guard the tool's main behaviour, so that routine changes to data files or output wording do not keep breaking unrelated tests. The tool's own behaviour should not change.

The velcfg tests cover show, convert, the validation-file folder errors and report. Several of them compare whole output strings. The JSON test looks for one complete object for System.PanelName, with its caption, type, quoted value, limits and both flags. The refused-conversion test rebuilds the exact Zones.1.Function line, including every remaining choice of the Compact, and relies on a comment that disabled receiving-centre ports are ignored. These tests hold the format so tightly that any change to a caption, a choice list or the JSON field order fails them. That failure has nothing to do with the behaviour they are meant to protect.

I am removing whole tests and not loosening them. A loose version of the JSON check, one that only asks for a bracket and some object, adds little. The show test already checks item lines in tree order. The convert-upgrade test already checks the "1 value refused by the target panel and replaced" summary. That summary is what the refused test mostly added, so I keep the upgrade test as it is. In the folder fixture I keep the missing-file case for show with its one-line message and drop the extra checks that follow it. Those are the directory case for convert, the empty Config_V6_5.vmd and the missing V6TypeVerMap.vmd. They test the same error path with different triggers. The report test that checks the filled template stays. The test for a missing template with exit code 2 goes. I should still look at whether another test already checks the exit-code-2, one-line error for a bad template. If none does, that is the coverage I am giving up.

The sample-model tests get the same treatment. The catalogue test hard-codes 27 entries and the text at positions 0, 16 and the last. It breaks whenever a panel is added. The parameterised SampleTree test already runs over CPanelCatalogue::Supported(), so every listed panel is still opened and walked. The countNodes helper compared GetAllItemsMap's size with a recursive child count. I am removing that assertion and the helper with it, because nothing else uses the helper. The per-item loop that checks keys and missing texts stays. The root tests for family-based table names and default panel names go, and so does the PIN encoding test. The PIN test is the one I am least comfortable with. It checked that GetValueCrypted differs from the plain value for the PIN, that it equals the plain value for a name, and that the value round-trips. I should confirm that stored PIN handling is exercised somewhere else before I drop it.

The ItemInput table loses the EntryTime "above the maximum 255" case and the Zones.2.Name length case. The other rows still cover the minimum, a non-number, the minimum length, read-only and both kinds of choice. Only the maximum-side messages are no longer checked in that table.

No production code changes. After the edits, standard-library names such as std::vector or std::filesystem in the velcfg test file should still be in use by the remaining tests, so the includes probably stay.

For verification, the whole suite must still build and pass. The remaining velcfg tests must still check exit status 0 for show, convert and report, the refused-value summary on upgrade, and the single-line missing-file error. The SampleTree instantiation must still cover every supported panel.